When a choice box is shown offscreen (tests, headless builds) with nobody to answer it, it closes as if Escape were pressed, and its message is lost. Load errors and similar messages should still be visible. The box's text should go to standard error.

Offscreen, RunChoiceBox probably finds no one to click a button and returns 0, as Escape would. Whatever the box said, such as a load error naming the object and line, is then silent. A headless build or test run then gives no clue why a level did not load or a build did nothing. The build path now needs the same thing for its "save the level first" message, so this matters beyond one dialog.

I keep the answer at 0 so callers still see the Escape result. In the offscreen case I also write the text to standard error. The output gets a "dialog 168 " marker and the text with a "ZIV: " prefix, so a reader can tell it came from a box. Multi-line text with a trailing newline must come through unchanged. The test captures stderr, runs a three-button box, and checks that the answer is 0 and that both pieces of text are present.